The app-level test helpers do their own filesystem work. That covers creating and deleting the per-test temporary run folder, reading and writing whole files as bytes, and listing a folder's entries. Tests that need an environment variable pointed somewhere also save and restore it by hand in SetUp and TearDown. Other test code probably repeats the same logic. I want these test utilities to rely on one shared set of helpers for temporary folders, whole-file I/O, folder listing and scoped environment overrides. That keeps behaviour consistent and the test code short. The observable test behaviour must not change.

Right now TempRunDirectory builds a unique name from the current gtest test name and an atomic counter, replacing '/' with '_'. It wipes and creates that folder under the system temp path and calls SetRunDirectory on it. Its destructor removes the folder while ignoring errors. The class also provides File() and a static Names() that returns a sorted directory listing. ReadFileBytes and WriteFileBytes open binary streams through Native() themselves. This is generic temp-folder and file plumbing, and it probably exists in similar form elsewhere in the test tree.

My plan is for TempRunDirectory to hold a member (folder_) of a shared temporary-folder type. The constructor then only needs to set the run directory to folder_.Folder(). ReadFileBytes and WriteFileBytes should forward to shared ReadAll and WriteAll helpers, still going through Native() so CP936/UTF-8 path conversion stays in this file. The static Names() goes away, and callers such as RunFolderTest switch to a free NamesIn(). RunFolderTest's hand-written getenv/setenv/unsetenv bookkeeping becomes a ScopedEnv member. It has to be declared after run_ and data_home_ so the path exists before the variable is set, and so the variable is restored before the folder is removed. I prefer moving these into the shared helpers over keeping thin wrappers, because leaving two copies of the temp-folder logic invites drift.

I still need to check that the header's declarations of File(), path() and folder_ match the new member, and that every other caller of TempRunDirectory::Names is updated. The shared helpers must keep the old behaviour: a unique per-test folder, cleanup that cannot throw, binary truncating writes, a sorted listing, and restoring or unsetting the variable correctly. The existing RunFolderTest cases, such as the one checking that no probe file is left behind, should keep passing unchanged and pin this down.